In the scope window tests, the two tests that pause after several one-second sweeps each repeat the same eight-line preamble. It enables drive 1, assigns the position signal to channel 0, shows the scope, and sets a one-second time range through the time-set dialog. The copies can drift apart, and the next test that needs this state would add a third. I want one shared place in the fixture for "monitoring drive 1 on one-second sweeps, set the way a user sets it." Each test should then read as only what it checks.

Today both PauseAfterSeveralSweepsKeepsTheTracesOnTheScreen and APausedMonitorsSliderMovesThroughTheHeldSweeps open with the same steps. They call EnableDrive1, then Assign(0, 1, "PSF"), then assert that ShowScope(TRUE, "") returns 1. They queue a modal handler that types "1" into IDC_PLOT_TIME_RANGE and clicks IDOK, and then click IDC_SCOPE_TIME_SET. After that both pump messages until the display clock passes 2.5 seconds. The setup is identical, but each test holds its own copy.

I'll move the preamble into a protected fixture method, MonitorOnOneSecondSweeps, next to EnableDrive1, and have the fixture include the scope and plot-range id headers it now needs. The catch is the ASSERT_EQ inside it. In a void helper, a fatal gtest failure only returns from the helper, not from the test, so each test body would carry on against a scope that never showed. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed ShowScope still stops the test at once. I considered returning a bool and asserting on it, but that would split the check from its message.

Behaviour should not change. Both tests still drive the time range through the dialog as a user would, not by setting a member directly, and both keep the same waits afterward. Nothing new needs testing. The two existing tests are the check, and they should pass exactly as before. A failure inside setup should still halt the test, which the wrapper preserves. Other test files are getting the same kind of tidying, with their demo SetUp and TearDown moving into a shared DemoAppFixture, but that is separate from this file.